Save files can come from outside the game, for example a copy pulled from a server, and today the only way to find out whether such bytes are sound is to load them, which applies them to the running game. We need a way to check a file's bytes with the same checks a load makes (container, record, and a game record's names and tags) before letting them replace a local save, without touching game state.

Right now CSaveData::load reads a file of any kind and, per its comment, leaves the running game untouched when the file is damaged. So the validation already happens before anything is applied, but it lives inside load and is tied to reading from disk and then applying. For a server's copy I want that same validation run on a byte vector, with nothing applied. Rather than writing a second, parallel validator that could drift from what load accepts, I'll pull the reading-and-checking step out into a private decode that fills a Decoded struct holding the SaveFile plus a GameRecord, GlobalRecord and SystemRecord, whichever the file's kind calls for. Then load can decode and apply, and the new const checkFile can decode and throw the result away. It returns false when the bytes are sound, matching load's true-on-failure convention.

Outside bytes have no natural size bound, so I'm adding kMaxFileSize: the largest stream, kMaxSaveStreamSize, plus an eighth... no, a 1/256 share of it plus 64 bytes for deflate's worst-case expansion. decode should probably reject anything larger before inflating. Tests should pin down that load and checkFile agree on each kind of file, that oversized, truncated and corrupted bytes are rejected with an error message, and that checkFile changes no game state.